Films built from very long sources can get nonsense times. A source may be up to 2^31 − 1 ms long, and when a film's start on the time-line is added to that length, the 32-bit result can overflow. The film's end or out point then comes out negative or below its start. A film can also run past the end of the one-day time-line. Times like these must never wrap: they should stop at the 32-bit limit. A film that would end after the day should be cut to end at the day's end, with an out point that matches what is still shown.

In the clip constructor, the film's end is the 32-bit sum start + clip.GetLength(). When out is capped to sourceLength, end is recomputed as start + out − in. The transition constructor takes out = end + in − start and, when that passes the source, uses end = start + sourceLength − in. FitToSources uses start + out − in for films without video. Each of these is an int32 sum of a time-line position and a stretch of a source that can itself be close to INT32_MAX. So a 2^31 − 1 ms sound placed a second before the day's end overflows. The result is undefined, in practice a negative end. With in = length − 1000 and end = kDayMs, the transition film's out overflows before it is ever compared with sourceLength.

I will do these sums in 64 bits and clamp the result to the int32 range, using a small helper in the film code, rather than rejecting the film. The drop and ripple code already clamps 64-bit sums this way, and the clamped value is still a usable upper bound. For the transition constructor, a clamped out is above sourceLength, so the existing branch sets out to the source's end and gives end = 1000, which is correct. A clamped end stays at or after start. It no longer tells how much of the source is shown, so it must not be used later to derive out.

That is why cutting at the day's end needs its own step, and why it computes out from the span it keeps, last − start, added to in. It must not compute out from the old end. For sound, that sum is done in 64 bits and held against the current out. For video, the span is counted in whole frames from in, and the out picture is dropped. The day's end for a video film is the last frame boundary at or before kDayMs, because the nearest frame boundary may fall after it. If the start is at or after that point, nothing of the film lies on the day: end becomes start and out becomes in. The operation reports whether it cut anything, so the drop and paste code can tell the user, in the wording the other tests expect, where the clip would have ended. Those callers, along with the ripple insert that now refuses to push a clip past the day, are changed in their own files.

The tests should pin down the boundary values exactly. The cases are: a 2^31 − 1 ms sound one second before the end, which ends at INT32_MAX as made and is then cut to kDayMs with out 1000; the last second of that sound at 0, which is untouched; a stretch starting at in 2,000,000,000 placed a millisecond before the end, which keeps out = in + 1; 25-hour sounds at 0 and at the day's end, the latter cut to zero length; a clip ending exactly at kDayMs, which is not cut; and a 25-hour video film.

For films without video, refitting with FitToSources must give the same end again, because it repeats the same sum. Every case should keep end ≥ start and leave in unchanged. A separate test covers the transition constructor with a video just under 2^31 ms.